A project with thousands of profiles cannot be opened on a system with the usual limit of 1024 open files. Every loaded profile holds its named lock for the whole session, and each lock name keeps its own lock file and its own open descriptor. The descriptors run out, and the lock folder fills with one file per name. Names that differ only in a slash or underscore also end up sharing one lock. Locking thousands of names at once should cost the process a single descriptor and leave no per-name files behind. Cross-process exclusion, recursion and fork behaviour must stay as they are now.

Today `Create` maps a name to a file name with `FileNameFor`, which replaces '/', '\' and NUL with '_' and cuts and hashes long names. It opens that file in the lock folder and keeps the descriptor in the per-process `Entry`. `Acquire` takes it with `flock(LOCK_EX | LOCK_NB)` and retries until the deadline, and `Close` closes the descriptor when the last handle goes. So each distinct held name costs one open descriptor and one file on disk. With a profile lock held per loaded profile for the whole session, a large project hits RLIMIT_NOFILE. The name rule also merges names like "A/B" and "A_B" into the same file.

I want one lock file per folder and one byte in it per name. The byte's offset comes from `HashName`, masked below 2^62 so the byte and the end of its range stay far from the largest file offset. The table gains a map of shared files keyed by folder, each with an fd and a count of the entries using it. Entries are keyed by folder plus slot, and `DropEntry` closes the shared fd when its last user goes. `flock` cannot lock ranges, so I need fcntl record locks. Classic POSIX record locks are the wrong kind here. They belong to the process, and any close of any descriptor of the file drops all of them. `Create` opens the file on every call and closes the extra descriptor when one is already shared, so classic locks would silently vanish. Open-file-description locks (`F_OFD_SETLK`) survive that close. They conflict with every other description, which means every other process, and they go away with the description. Threads inside the process still share the one description, so the table's owner and holds logic keeps them apart as before.

I keep checking the folder and the file on every `Create`, because the runtime folder may change and a folder or file that is no longer usable must not be picked up. The folder is therefore part of the key and a field of `Entry`. `OpenLockFile` now returns the folder it used and opens a single fixed file name. The retry loop in `LockFile` must treat EAGAIN and EACCES as "busy" instead of EWOULDBLOCK, since fcntl reports a conflict with either. `Release` and `Close` unlock the byte with `F_UNLCK` through the shared fd.

Fork needs care. The child inherits the descriptors and with them the parent's open file descriptions. An unlock in the child would release the parent's locks, so `ForgetParent` only closes the shared fds, clears both maps and bumps the generation. Two names that hash to the same slot become one lock within the folder. That only makes them wait on each other, and with a 64-bit hash it should be rare.

The header changes too: `SlotFor` replaces `FileNameFor`, `m_key` replaces `m_fileName`, and it needs a constant for the lock file name. I also want a static count of open shared descriptors so tests can see the cost. Callers of `FileNameFor` probably exist only in tests, but I'll search for any others.

Tests should pin down the following. Slots are stable and below 2^62. Long names differing only at the end, "A/B" against "A_B", and a name with an embedded NUL all get different slots. The single lock file has mode 0600 in a 0700 folder. Holding 3000 acquired locks uses exactly one descriptor, the folder gains no files, and the count returns to its earlier value once the locks are gone. A project of 3000 profiles should open with the file limit lowered to 1024, with every profile loaded and one shared descriptor.